When the editor window opens, the preset browser shows every preset in one outer group ("All Presets"). Today it does this by overwriting the stored group-sort parameter. That loses the user's chosen sort, and it gets saved into the host's state. The window should still show all presets while open, but the stored sort choice should stay untouched and apply again once the window closes.

Right now `CEditeurQuarvin::open` calls `setParameter(numeros_.triGroupes, kTriTousLesPresets)` before `PoussesOuverture()`. So in the editor test the first thing pushed is `setParameter(272,6)`, and the other fixture expects `setParameter(386,6)`. That writes "All" into the state word. `SuitEtatRestaure` then has to force `triGroupes` back to "All" when an editor is open. The override should belong to the preset manager, not to the parameter. I'm adding a `FenetreEditeur(int)` call through the editor-to-effect interface and the VST facade into `GestionnairePresets`. On open, the manager saves `modeGroupe` and sets it to the "All" field. On close, it restores the saved value. While the window is open, `ModeTri` for the groups level writes to the saved slot, so a sort choice made meanwhile still counts after closing. Calls that don't change the open state are ignored. `close()` only notifies if the window was open and an adapter exists. `SuitEtatRestaure` loses its `editeurOuvert` flag and its reference parameters.

The open test should now show no `setParameter(272,…)`. The pushed sequence should start at `setParameter(271,2)`, and the journal should contain `FenetreEditeur(1)`. The other editor test should check for `FenetreEditeur(0)` only after `close()`. The facade test and the mocks also need the new forwarding.